Each band that gets printed has its child controls sorted into printables, and the band list is scanned for its child band. Both do a dynamic_cast on every item, every time. That costs too much on the print path. The answers must stay the same, but without the runtime casts.

Right now TBRCustomBand::Printables walks ChildControls() and keeps whatever dynamic_casts to TBRPrintable. ChildBand walks report_->BandList() and dynamic_casts each entry to TBRChildBand, then checks ParentBand() == this. PlaceBand in TBandRep calls Printables for each band it places, so those casts run on every band printed. I'm replacing them with virtual queries. TBRControl gets AsPrintable, which returns nullptr and which TBRPrintable overrides to return this. TBRCustomBand gets AsChildBand, overridden the same way in TBRChildBand. One virtual call is cheaper than an RTTI cast. It also keeps the hierarchy checks in the classes themselves instead of keeping a type list in the band.

Printables can also reserve ChildControls().size() up front, since that is the upper bound. While I'm in there, PlaceBand can filter the returned vector in place with std::erase_if on !Enabled() instead of copying into a second vector. One thing still needs a look: whether any other class derives from TBRPrintable or TBRChildBand through a path where the override would be missed. I also need to check whether other dynamic_cast call sites should move over too.

A test should check these cases:
- Printables returns exactly the printable children, in their original order.
- Non-printable controls are skipped.
- ChildBand finds the child whose parent is this band and returns nullptr when there is no child or no report.
- Disabled printables don't get placed.